The message catalogue holds the program's error and warning texts, but the wording of the windows themselves is not kept there. That covers button captions, field labels, menu entries, file-dialog filters, the GP4info editor prompts, the GP4.EXE location dialog and the About box. This wording should live in the same catalogue, in one place, so the new windows can use it. The result should be consistent text that is easy to review and to change. Each placeholder should be documented, as the existing messages already are.

The message namespace already gathers user-facing texts as named constexpr strings. Where a string is a printf-style format, a comment notes what each placeholder means, as with the %s in kUnableToWrite. The new Qt message-box code draws its captions from here, such as msg::kCaptionError and msg::kAppTitle, and passes the body through BoxText. The windows still need their own wording: the main window's labels, buttons and menu, the GP4info editor, the location dialog and the About box. Putting that wording in this header keeps every piece of visible text in one file instead of spreading literals across the widget code.

I group the new strings by window under short comments and follow the existing convention of documenting format arguments. kAlreadyDefined takes the typed name as %s. kWrongExe takes the supported GP4.EXE size as %llu, so the caller has to pass an unsigned long long and cast the size to match. I still need to check each call site for that cast. Some texts use \r\n line breaks. BoxText turns those into \n before Qt shows them, so they display correctly in boxes. kCredits already uses plain \n. kSaveButton carries a trailing space. I keep it exactly as it is because its purpose is unclear.

The file filters use the "description|pattern|description|pattern" form. Qt's file dialogs expect a different syntax, so whatever opens those dialogs probably has to convert the pairs. I need to look at where that conversion happens. kUnstorableText explains that "|" and "#" cannot appear in a GP4info name or value. The editor has to reject both characters and show this text, and that check belongs in the editor, not here.

Tests should pin down the pieces that can silently break. Each format string should be formatted with its intended argument type, and the result should contain the typed name or the byte count. The filter conversion should yield the expected description and pattern pairs, including the "All files (*.*)" entry. BoxText should turn the \r\n in kGp4ExeNotSet and kWrongExe into single newlines. The editor should refuse a name or value that contains "|" or "#".